The README's only command configures, builds and runs the tests in one line. On a machine without GoogleTest that line fails, so a newcomer cannot even build the programs. The docs check only confirms that the text is present, not that it works. I want the README to split the quick start from the test run. The quick start should build the programs and produce the tone files in the build folder even when GoogleTest is missing, and say once, clearly, that the tests were skipped. It should also leave the source folder clean. The README's test command should be the one CI actually runs.

Today `Readme.KeepsItsBuildAndTestCommands` searches the README for one literal `sh` block that chains the cmake configure, the build and `ctest`. That proves only that a string exists. Nothing checks whether a user can follow it, and nothing checks that it matches what CI does. Because the configure step presumably needs GoogleTest for the test targets, anyone without GoogleTest stops at the first command. So the README should open with a quick start that builds only what a user needs. Testing moves to a second block.

I'll replace the string match with two tests that read the README's `sh` fenced blocks in order, probably through a `fenced_blocks` helper in the docs support header. Whether that helper and `has_line`, `run_shell` and `text_samples` already exist there still needs a look. The first test needs at least two blocks. The first line of the second block must appear verbatim as a line in `.ci/run`, so the README and CI can't drift apart.

The second test runs the quick start as written. Rather than trusting a machine that happens to lack GoogleTest, I'll force that state by inserting `-DCMAKE_DISABLE_FIND_PACKAGE_GTest=ON` right after `cmake -S . -B build `. The quick start must therefore begin with exactly that prefix. I'll run it in a temporary copy of the source tree so the real checkout and its build directories are never touched. The copy skips `.git` and any top-level directory whose name starts with `build`, so a stale cache can't leak in. The shell gets the test's own cmake on `PATH`, plus the same generator and compiler. That means the build needs `SOURCE_DIR`, `CMAKE_BIN`, `CMAKE_GENERATOR_NAME` and `CXX_COMPILER` passed to this test target as compile definitions, which is worth checking.

After the run I'll pin down several things. The exit code is zero. Exactly one output line mentions "GoogleTest", which rules out both a silent skip and repeated warnings. No `build/tests` directory was created. `build/tone.asc` holds 8000 samples and `build/tone.voc` is 16000 bytes. The top level of the source copy gains only `build`. For this to pass, the CMake files must treat GoogleTest as optional, print one message when it is absent and skip the tests subdirectory. The README quick start also has to produce the tone files inside the build folder rather than the source folder.